Today a networked game only works directly: the host is given a port, and a guest or watcher types the host's name or address. Two players behind routers or firewalls that cannot reach each other cannot play at all. Players should be able to meet through a relay server given by URL. The host gets a short game code to hand out, and the others join or watch by that code, from the command line and from the launcher's dialog.

The options struct for a networked game holds a mode, an address and a port. parseNetArgs accepts none, "--host [PORT]", "--join HOST[:PORT]" or "--watch HOST[:PORT]". Nothing describes a meeting point other than the host itself. I am adding a relay URL to the options, with an empty value meaning a direct game. I am also adding a room code, which Join and Watch read from the command line. I keep the code canonical in the struct and format it only for display, so comparisons and the relay handshake see one form. The host draws its own code at startup, so nothing there needs to be passed in. The parser's comment has to list the three relay forms. The usage text, the launcher's argument builder and the dialog's relay/code switch change in step with it.

A relay path also brings new ways to lose traffic. Frames can arrive with a bad tag, size or form, as replays, too early, or from strangers. I want those counts exposed through netGameRelayDrops, returning an empty string for a direct game, so tests and status lines can report them. Tests should cover: "--relay URL --host" with no trailing argument; join or watch with a malformed code giving the "not a game's code" error; wrong argument counts falling back to usage; and the drops string staying empty without a relay.